When a session's rollback fails because the disk refuses its writes, the transaction's records stay in the file, but other sessions of the same process that wait on its rows are left stranded. The transaction's locks now belong to nobody and nothing takes its work back until the next process opens the file. Waiters in the same process should take that work back themselves and go on, instead of hanging or timing out.

Today waitFor in the lock manager returns only once the holder's entry is gone from txns_. In doRollbackQuiet, a failing endRowTransaction is swallowed on the assumption that the next process restores the records. The session's lock entry stays, though, so its waiters sit until their timeout. Dropping the locks outright would let others see rows whose old values are still in the records. So the transaction keeps its locks and gets an orphaned mark. I set it under mu_ and notify cv_, and waitFor also treats an orphaned holder as ended. Several waiters may wake at once, so claimOrphan hands the work to one of them by clearing the flag. The others go back to waiting, and if the taker fails it marks the transaction orphaned again.

The header needs the three declarations and an orphaned field on the per-transaction state. The session side, the shared takeBackWork that kill also uses and the wait-deadline handling, lives elsewhere. A test should make a rollback's writes fail, then check two things: a waiter in the same process takes the rows back and proceeds, and a taker that fails itself leaves the rows held for the next waiter.